Port listing is global state today: a process-wide switch turns system ports off, and a shared registry holds the virtual port paths. Benchmarks and tests therefore leak ports into each other, and two monitors cannot see different ports. Each window or monitor should be given its own source of ports instead.

Right now the soak benchmark calls setSystemPortsListed(false) and then addVirtualPortPath with the simulator's link path. Both write to module-level state behind device/portlisting.h, and every MainWindow and SerialPortMonitor reads that same state. Because the state is hidden and shared, the tests need cleanup() to clear the virtual paths, and it is not possible for two monitors in one process to watch different sets of ports. I want the window to take a port lister as an argument. In the soak benchmark I can then build a PathPortLister, add the instrument's link path to it, and pass it as MainWindow window(ports). A PathPortLister without system ports can replace the global switch that turned them off. It lists only the paths it was given, and only while each one exists on disk.

The other benchmarks and the monitor tests have to move to the same constructor too. The history benchmark only needs an empty lister. The tests should check three things. First, the lister follows the file system and its clear() works. Second, with system ports included, the given paths come first and the system's ports follow. Third, two monitors with different listers do not see each other's ports.